When the project file exists but cannot be read, menu commands that open project dialogs still run. They show an empty form, and saving that form overwrites the real data. These commands should refuse to run and warn the user instead.

Today `CommandRegistry` only maps ids to handlers. `Execute` runs whatever is registered, and nothing tells the main frame which commands depend on project contents. A project file that is present but unreadable therefore leads a dialog like node settings or the phrase editor to load nothing. The user then sees blank fields, and a save replaces good data with empty data. I want the registry to record which ids read the project, so the frame can check the folder before running them. The frame will probably call the store's folder check and recovery, and show a warning on failure. I keep the marking in the registry with a set and an initializer-list setter instead of changing `Add`'s signature. That way every existing `add` call stays as it is, and the list of reading commands sits in one place in `RegisterCommands`.

Ids that are never marked keep running as before. Marking is additive, and an unknown id just reports false. The command file has to list the reading ids, including the send, import, export, print and SD commands. `ExecuteCommand` must gate on `ReadsProject`. Tests should check that a marked id reports true, an unmarked id reports false, and marking twice is harmless. They should also check that a marked command with an unreadable project file shows a warning and does not run its handler.